Two parts of the code each compute the smallest rectangle around a set of sensor places. The location code keeps its own bounds struct, with its own helper and its own idea of which edge is "top" and which is "bottom". The map code has a separate rectangle helper. Keeping both means two notions of the same box that can drift apart, and confusion over which y edge is which. I want a single bounding-box routine that the locator and the map both use. Located positions, the search grid and the "too far outside the sensors" rejection must not change.

Today the locator builds a PlaceBounds of four doubles through boundsOf(places, n). It starts from ±HUGE_VAL and folds in the first n places. Its bottom holds the smallest y and its top the largest. planarPosition uses it to size and centre the search grid, and locate uses it to reject fixes lying more than half the layout's extent outside the sensors. Meanwhile the map module has boundingBox, which returns a QRectF and follows Qt's convention: top() is the smallest y and bottom() the largest. The same box exists twice, with opposite names for the y edges.

I want one function, so I'll move boundingBox into the location module and declare it in its header beside planarPosition, which means including QRectF there. The map module keeps using it, but its declaration leaves the map header. Any file that calls it, probably including the one defining amongSensors, then needs the location header, and I need to check that. I'm choosing the existing QRectF helper over promoting PlaceBounds because the map already depends on it and QRectF gives me width(), height() and center() for free. Keeping the struct would leave the inverted top/bottom naming in a public header.

The translations must preserve behaviour. In planarPosition, size becomes the larger of width() and height(), floored at 1e-9 as before. The old grid corner, ((left+right−2·size)/2, (bottom+top−2·size)/2), is exactly center() minus (size, size). In locate, the margin is half the larger side. The rejection test has to swap names carefully: the old b.bottom (smallest y) becomes box.top(), and the old b.top becomes box.bottom(). The inequalities and the margin stay the same.

On edge cases, boundsOf over only the first n sensors becomes boundingBox(sensors.first(n)). QList::first(n) needs n to be at most the list size. planarPosition returns early before this point in some cases, and I should confirm that n there never exceeds sensors.size(). For an empty list boundingBox returns a null QRectF rather than the old infinite bounds, but that case shouldn't reach the grid. A single place gives a zero-size box, so the 1e-9 floor still applies. A box that is degenerate in one axis is fine, because size takes the larger side.

Tests should pin down that boundingBox on one point is zero-sized at that point. On several points, top() and left() should be the minima and bottom() and right() the maxima. Fixes from planarPosition should match before and after on a few layouts, including collinear ones. The locate rejection should still accept a source just inside the margin and reject one just beyond it on each of the four sides, which catches a y edge swapped by mistake.